Cells that a lone carriage return runs through, such as a 1, a CR and then a 2, can be taken for numbers when a head row is checked. A number never has a blank inside it, so such cells should count as names, while cells with only leading or trailing blanks still count as numbers.

Today isNumberCell skips leading blanks to find the first character. For a short all-ASCII cell, it copies the bytes into a buffer and hands the whole size to NumberParse::toDouble, trusting its ok flag. A lone CR that does not end the line stays inside the cell. Probably toDouble reads the leading digits, treats the CR as a blank it may skip or stop at, and still reports success, so a cell like 1, CR, 2 passes. I don't want to make toDouble stricter, since other callers may rely on its handling of blanks.

Instead I check the copied bytes before parsing. I trim trailing blanks (space and '\t' through '\r') to find the last character, then reject the cell if any blank lies between first and last. Leading and trailing blanks are still allowed. The trailing loop reads bytes[last - 1] with no lower bound, so it relies on the cell holding a non-blank character by this point. I still need to confirm that the earlier code returns for empty or all-blank cells. Tests should pin that 1, CR, 2 and "1 2" are not numbers, while " 12 ", "3.5\t" and a cell ending in CR still are.